The frame benchmark reports each kind of frame only as a ratio of its fps to the fps of the surrounding baseline blocks. Wall-clock fps is noisy and can be capped or smoothed by the driver and presentation, so a frame kind that costs more CPU can still look close to baseline. I want a second comparison against baseline based on CPU time per frame, with the same interleaved baseline, measured, baseline rounds. The baseline summary line should also show the median CPU cost of a baseline frame, so the CPU ratios can be read in absolute terms.

Today MeasureRounds runs a baseline block, then alternates measured blocks and baseline blocks. From each baseline block it keeps only the Fps field. Each round's ratio is the measured fps divided by the mean fps of the baseline blocks before and after it. TimeBlock already fills CpuMs for the measured block, and K.CpuMs collects it, so a CPU figure exists, but nothing ties it to baseline. BaselineBlock returns a TBlock, and CpuMs is read from the measured block, which has the same type. That means the baseline CPU time is already computed and then dropped.

The fix is to keep the whole TBlock for Previous and Next instead of just `.Fps`. I'll store each baseline block's CpuMs in a global BaselineCpuMs vector next to BaselineFps, and give TKind a CpuRatios vector next to Ratios. The CPU ratio for a round uses the same bracketing as the fps ratio, the mean of the two neighbouring baselines, so drift between rounds cancels in the same way for both measures. I'll write it as baseline CPU over measured CPU rather than the other way round. Then both ratios read the same way: 1.0 means as cheap as baseline and smaller means more expensive. Putting the two numbers side by side is only useful if they point in the same direction.

I thought about computing CPU ratios afterwards from medians of K.CpuMs and BaselineCpuMs. That would lose the per-round pairing that makes the fps ratio robust, so I'm doing it per round inside the loop. Previous is still updated at the end of each round, so it now has to be a TBlock, and I need to check that the assignment later in the loop still compiles with the new type.

On edge cases, the ratio divides by M.CpuMs. If a measured block ever reported zero CPU time, for example from a coarse timer on a very short block, the ratio would be infinite. Measured blocks run real frames, so this is probably not a practical concern, but I'll keep it in mind if the output ever looks odd. SpreadOf is used on CpuRatios just as it is on Ratios, and it gets one entry per round, the same count as Ratios.

For output, PrintKind gets an extra line under the fps ratio showing the CPU ratio's median and middle half, indented with the empty name column as the existing detail line is. I'll leave out the full min/max range to keep the output short. The baseline summary line in Run gets the median of BaselineCpuMs appended as milliseconds of CPU per frame. The wording should make clear that CpuMs covers all threads, which matches the existing "all threads" label.

As a check, a frame kind whose fps equals baseline but which does extra CPU work should show a CPU ratio below 1. Running the baseline itself as a measured kind should give both ratios near 1. BaselineCpuMs should end up with one entry per baseline block, the same size as BaselineFps.